A horse's past run exists as two parallel types. The record reader keeps a large run full of strings and decoded texts. The backtest keeps its own slimmer "facts" of a run. The derivations, running style and strength, are templated so that both can use them. Corner filling and the other horse's time are written into the stored run, and running style is a bare 0–3 integer.

I want one compact run type that both the reader and the backtest use. Page-only texts should be held apart from it, and running style should have named values. Loading many horses should stay cheap, and there should be one definition of what a run is.

Today `JvPastRun` carries everything a page might show: `courseCode` and `gradeCode` as strings, the decoded course, grade, condition, track, going, weather and margin texts, the jockey name, race names, body weight and last three furlongs. It also carries `otherTime`, which `completePastRun` computes, and its corners are overwritten in place by `fillMissingCorners`. Beside it sits `PastRunFacts` from the past-horse parser. `runningStyleOfRuns` and `strengthOfRuns` are templates over a `Run` so that the two types can share them through `runPresent` and `runCorner`. `runningStyle` comes back as a plain int where 2 means the default.

The root cause is the duplication. Two types describe the same 215-byte block, and the templates exist only to bridge them. I plan to make `JvPastRun` the single compact run. It holds the numbers a derivation needs, in narrow fixed-width fields: a two-char course array read through `course()`, a single `char` grade, and `int8_t`/`int16_t` for the rest. The display-only fields move into a separate details struct that sits beside it in the horse record (`pastRunDetails`). The tests then reach them through that struct instead of the run. I prefer this to slimming `PastRunFacts` further and converting, because a conversion would keep both types alive. The derivations become ordinary functions over `std::span<const JvPastRun>`.

Values that can be worked out stop being stored. `otherTime` becomes a function of `time` and `timeDiff`, still computed as a duration through the tenths conversion. Corners stay raw in the run, and the fill rule applies when `runCorner` reads them. That rule is: a zero takes the 1st-corner position, or 7 if that is zero too. Because of this, the full-field test expects the raw corners as written, while the zero-corner test checks the values that come back through `runCorner`. Running style gets an enum with the same mapping: FrontRunner for a < 6, Stalker for a < 12, DeepCloser for 20..36, and Closer otherwise or when no run is present.

Narrowing raises some edge cases. The course code must be padded with spaces when the source is shorter than two bytes. An empty grade field becomes a single space. With a `char`, the old two-character "A " case in the class-index table can no longer be expressed, so that case goes. The values the tests use should fit the narrow types (time 2315, weight 570, condition 999, distance 2500), but every `static_cast` in `pastRunFromRecords` needs a check that the real field widths fit. Empty slots used to be detected by an empty `courseCode`. Now they are a default-constructed run, so the run needs `operator==`, and the blank-year test compares against `JvPastRun()`.

Other code has to follow. `decodePastRunTexts` now takes the run as const and fills the details. `pastRunFromRecords` fills both. `parsePastRun` in the horse file splits the block between them. The past-horse parser returns `JvPastRun` directly, so the offset-perturbation test switches its type, and `past_run_facts.h` goes away. Any remaining callers of `runningStyle` as an int, or of `p.otherTime`, still need a look.

The tests should pin down several things. Every field of a run must read into the right place, whether run or details. The class index must be correct for each grade and condition pair. Zero corners must come back filled through `runCorner`. The running style must come out as named values, including the truncated average and the empty default. The other horse's time must equal the run time plus the gap, and the gap recovered in tenths must equal the one the file gave.